We can already tell when SQLite would silently drop a WAL, but we have no way to learn what a reader would actually get back from one. For a given WAL, I want to know, for each page, where its latest committed version sits, matching exactly what SQLite accepts when it replays the log. Frames past the last valid commit must not count. An unreadable WAL must be told apart from one that is merely empty. Reading must go through a caller-supplied reader so the source can be a file or something else.

The checker already has the pieces for judging a WAL header: `word`, `checksum`, `storedSum`, `frameSum`, `validPageSize` and the `kMagic`, `kHeaderSize` and `kFrameHeaderSize` constants. Nothing walks the frames the way SQLite does to find which page versions survive. I'll add a static function that takes a reader callback returning Read, End or Failed, and returns a map from page number to the offset of that frame's page data. It returns nothing only on Failed. I use a callback rather than a path so that tests can feed bytes directly, and so that callers can read from a kept copy or an open file. The three-way result lets a short file count as the WAL ending instead of as an error.

The walk mirrors SQLite's rules. A header that is short, has the wrong magic, an invalid page size or a bad checksum gives an empty map, because SQLite treats that WAL as empty. A page-size word of 1 means 65536. The byte order comes from the magic's low bit. Each frame must carry the header's two salt words and a nonzero page number. Its checksum, probably computed by `frameSum`, must chain on from the previous one. The first frame that fails any of these ends the walk. Pages go into a pending set and are merged into the result only when a frame with a nonzero commit field arrives. That way later commits overwrite earlier offsets, and trailing uncommitted frames drop out.

The header needs QHash, functional and optional includes, plus the enum and the callback alias. Tests should pin down several cases: an overwrite across two commits, trailing frames after the last commit being ignored, a salt mismatch or a broken checksum stopping the walk, a partial final frame, Failed partway through returning nothing, a bad header giving an empty map, and the 65536 and big-endian paths.